Several test and tool programs each carry their own copy of a time() override that fixes the calendar clock, so the game seeds its random numbers the same way on every run. The copies can drift apart. One shared definition is wanted, so that every deterministic run uses the same fixed time.

Right now this benchmark test defines an extern "C" time() that always returns 1765000000 and writes it through the out pointer when that is non-null. The game seeds its random numbers from the calendar time at every stage reset, and this override is what makes HeavyFight play the same fight on every run. The frame digest program has an identical override, and the two could silently diverge. I am moving the override into one support header, tests/support/fixed_calendar.h, and including it here and in the digest tool. Because it replaces the C library's time(), it must be defined only once in each linked program, so probably no other file in the same binary should include it. The comment above HeavyFight should point to the header instead of "see time above".

In the same pass I am removing the FireKeys arrays that are duplicated in the scene-based tests and giving SceneTest a single static constexpr FireKeys holding C, V, B, N, M, Shift (16) and Ctrl (17). The existing checks still pin this down: the digest output and the heavy-fight audio must stay exactly the same, which they should, because the fixed time value has not changed.